When an instance document has a wrong or missing value, the loader only passes on the JSON library's bare message, such as "type must be number, but is string". The user can't tell which element or key is at fault. Failures should name the place in readable words, like agents[0] (agent 9) and key "end_node". Callers that match on the library's exception must keep working.

Today ParseProblemJson lets the library's exceptions propagate, and they carry no location. In a document with many nodes, agents and constraints, "type must be array, but is object" is nearly useless. I can't just rewrap the exception with a new message, because the tests and probably other callers compare the library text exactly. So the exception has to stay as it is. I'll add an optional output string, a std::string* refusal defaulting to nullptr. Before the exception is rethrown, it receives a description of the place. Existing calls don't change. The header needs <string>.

The description names the element by array index and by id once the id is known. That means "agents[0], key \"id\"" when the id itself fails. It also gives the constraint kind and item index, and the key looked up last. Tracking that key means routing every key lookup through one helper that remembers the name. Other cases are the whole document being a non-object, "options" being a non-object, and a missing key. The Python binding will probably wrap this into an exception with a detail attribute. A test should fix the exact text for each of these cases.